The main window can only show pages in its embedded browser and has nothing behind its About entry. Site commands should be able to open pages in the desktop's own browser, and the About box should work. The program's entry point has to supply the window with these.

Today main builds MainForm from just the FluidSynth synthesizer and a LazyWebBrowser. The constructor takes the MIDI output, the browser, hosts and piano properties as positional arguments with defaults. It has no way to reach an external browser or an About box, so commands that need them cannot be run from the window. Adding two more positional references would make the signature long and would clash with the trailing defaults. So I'm moving to a MainFormParts aggregate that holds references to the external browser and the About box next to the MIDI output, owns the web browser, and keeps hosts and pianoProperties defaulted. savedPianoProperties becomes a free function so the struct can use it as a default.

In main, the DesktopExternalBrowser, XdgShellFolders, AtomicFileWriter, MessageBoxes and AboutBox must live on the stack for as long as the window does. That holds because the window is shown and QApplication::exec runs inside main. The window still deletes itself on close. I fetch SiteHosts::defaults() once and pass it both to the AboutBox, which takes the maker host, and to MainForm, so the two agree. The fixture needs the same setup, using recording fakes. It should also delete the AboutBox's form in teardown, after the window.